The latency measurement tool counts every step sound whose heard length is off from the expected length by more than 2 ms as "cut or stretched", and reads that count as gaps in the audio path. A step sound heard just before a miss is not a gap, though: the game silences or overlays it when the miss plays. Those cases currently inflate the gap count. The report should keep real gaps apart from sounds cut or overlaid by a miss, and print both counts, so the count of audio gaps can be trusted.

Right now, when a move is seen and the step sound at index `heard` has a positive length, I push that length into `lengths`. If it differs from `kStepHeardMs` by more than 2, I increment `broken` on the spot. That decision is made too early. Whether an odd length means a gap in the sound path or the game's own doing is only clear at the next press. A miss silences or overlays the step sound, and after a miss the juggler does not move, so the next press ends with `seen < 0`.

So I will defer the verdict. An odd length only sets a `suspect` flag. After the next press is released and the random pause has passed, a pending suspect goes to `stopped` if that press saw no move, and to `broken` otherwise. Then the flag is cleared. I clear it every iteration so a stale flag cannot carry across several presses. Classifying by the next press's outcome fits better than trying to detect the miss sound in the capture, because the loop already has `seen` and nothing else is needed. The flag has to be settled before the `seen < 0` branch, since that branch may count a failure and restart the game.

One edge case is the last press of the run: no next press will judge it. I count a leftover suspect as `broken`, which keeps the old behaviour for that one sample. Timeouts on `seen` for any other reason will also land in `stopped`, which I accept. The printed summary names three counts: unheard moves, sounds with a gap, and sounds cut or overlaid by a miss. A check should confirm that a stretched sound followed by a miss is counted only in `stopped`, and that `broken` plus `stopped` equals the number of off-length sounds.